The GDI+-style painting wrappers (graphics, pen, solid brush, path, colour and their enums such as the dash style, fill mode, pen alignment and smoothing mode) sit in the global namespace. Everything around them already lives in `zor`, so these short, generic names leak into every file that includes the headers and can collide with other code. They should be declared under `zor` like the rest of the library. Their behaviour must not change: the same pens, fills, clears and rectangle fills, with the same colours.

This file implements the wrapper classes in terms of Qt. `TGPPen::Pen` builds a `QPen` from the stored colour, width, caps and dash style. `TGPGraphics::Fill`, `Clear` and `FillRectangles` paint with a `QColor` made from a `TGPColor`. An anonymous-namespace helper does that conversion with `QColor::fromRgba` on the value cast to `uint32_t`. The helpers it already calls are qualified: `zor::TableAt`, `zor::Ord`, `zor::ClearDevice` and `zor::FillRects`. Only the wrapper types themselves are global.

Once the types move into `zor`, the out-of-line member definitions such as `TGPPen::Pen` and `TGPGraphics::DrawLine` can stay at global scope, because the global namespace encloses `zor`. They only need the names to resolve. I could wrap the whole file in `namespace zor`, but then the anonymous namespace, and the tables in it, would nest inside `zor`. That changes far more than needed. Instead I'll add using-declarations near the top for just the names this file uses: `TDashStyle`, `TFillMode`, `TGPColor`, `TGPGraphics`, `TGPGraphicsPath`, `TGPPen`, `TGPSolidBrush`, `TPenAlignment` and `TSmoothingMode`. Free functions are different. An unqualified definition would quietly declare a new global overload, so in other files those definitions need `zor::` on the name. `PrintTermType` is one of them.

The conversion helper is called `ToQColor`. Its argument is now a `zor` type, and the cast suggests it is probably an enum. If so, an unqualified call also looks in `zor`, and any `ToQColor` declared there could make the call ambiguous or pick the wrong function. Whether such a function exists still needs a look. Renaming the local helper to `QColorOf` avoids the risk either way, and its body stays the same.

Everything else must follow along. The header's kit and draw classes need qualified members. Every test and caller that names these types unqualified needs using-declarations or a `zor::` prefix. A file that already had `using zor::Ord` inside its anonymous namespace should not end up with a second, clashing declaration. The main check is that the whole project builds. The existing rendering tests should pass unchanged, and they should cover colours reaching the device exactly, dashed pens using flat caps, and clears and rectangle fills keeping their colour.